Two USB sample-data tests each set up their own file chooser by hand. They swap in a lambda that counts dialogs and returns nothing, then put the old chooser back near the end. If a check fails before that point, the swapped chooser stays installed and leaks into later tests. The same scripted chooser already exists inside another test file, so the logic is duplicated. The goal is one shared, scoped way to capture file dialogs that every test executable can use.

Today each of these two tests keeps a local dialogsAsked counter. It calls SetFileChooser with a lambda that increments the counter and returns an empty QString, and keeps the previous chooser in a local. The restore comes late, just before the final checks, so any QVERIFY that returns early skips it and leaves the counting lambda installed. Meanwhile, another test file defines ScriptedChooser in its anonymous namespace. That class already does the job properly: it records each FileDialogRequest, pops scripted answers from a deque (returning an empty string once they run out), and restores the previous chooser in its destructor. It also cannot be copied.

I'll move ScriptedChooser into the shared test helpers, next to MessageRecorder and FolderRecorder. The header has to include ui/FileDialogs.h for FileChooser and FileDialogRequest. It probably needs <deque> too, which the other file drops along with its local copy. In both tests here, a ScriptedChooser with no answers then stands in for the hand-written lambda. The assertion becomes chooser.requests.size() == 0, and both manual restores go away because the destructor handles that on every exit path. Behaviour stays the same: no answers means every dialog returns empty, just as before. What the tests must still pin down is that clicking BtnSampleData over USB opens no file dialog, even after the 300 ms wait that would let anything held back arrive.